The window's text boxes are rewritten on every frame, and each rewrite goes through the line edit's full text layout and change notifications. This costs more CPU than painting the text. Updates should get cheaper while each box still looks the same. The box should still behave as a normal line edit whenever the operator or a screen reader actually uses it.

Today Form1 keeps its text boxes as plain QLineEdit pointers. addBox returns QLineEdit*, and flushDisplay compares text() with the new string and calls setText only when they differ. Each box is already a Box, but it adds only a paint override and no meta-object, so nothing can reach a cheaper write path. Laying out a new text and sending its notifications is the expensive part. Skipping unchanged texts does not help when the figures change with every frame.

I'll give Box a showText that only records the text and draws it from measured digit advances while nobody is focused on the box, selecting in it, or reading it through accessibility. It hands the text to the line edit the moment any of that starts. Box then needs Q_OBJECT so findChild<adc::Box*> works. Form1 stores Box* in m_boxes and has addBox return it, and flushDisplay calls showText.

text() no longer reflects what is shown, so tests, the bench and the screenshot tool must read shownText() or wait on displayUpdated instead of textChanged. The accessibility test should activate QAccessible and check that the Value a screen reader gets equals the text that was shown before it started.